The per-dataset change counter that the row iterator, the table's stored-state tracking, chunk reading and the write paths all depend on sits in a header that belongs to this engine alone, apart from the shared `ax` helpers those same files already use. Code outside the engine therefore cannot count changes or read the count without reaching into engine internals. The counter, its "no count" sentinel and the call that records a change should be offered as ordinary shared helpers. Every caller should use them, and cache-invalidation behaviour must stay exactly as it is.

In this file the row object notes the table's change count whenever it reads. `read_records`, `refill_chunkmap` and `read_window` store it in `self->read_changes` just before calling into the table. `finish_riterator` compares the current count with `self->loop_changes` and puts the collected `seq_list` into the ObjectCache under `seq_key` only when they match. Elsewhere, `row_update` stages `read_changes` and falls back to `kNoCount` on a mismatch. The stored-state code compares counts against `seen_changes`. The write paths bump the count after every append, update and removal, failed or not. All of this goes through `stored_changes`, `count_change` and `kNoCount`, which are unqualified names from an engine-local header. Meanwhile the surrounding code already relies on `ax::Ref`, `ax::NoGil` and `ax::to_int32`.

I am putting the counter with those helpers as `ax::change_count`, `ax::note_change` and `ax::kNoCount`, included through a `changes.hpp` header, so that it can probably be shared beyond this engine. I considered keeping the old names as thin wrappers. That would leave two spellings of one thing and make it unclear which one is authoritative. A straight rename lets the compiler find every use: any unqualified `stored_changes`, `count_change` or `kNoCount` left behind will stop building, provided the old header no longer supplies them. Whether anything else still includes the old header needs a look.

The change must not alter semantics. The sentinel comparisons have to keep their current form: `changes != kNoCount && changes == seen_changes`. Every write path must still record a change even when the write fails, because a failed append or removal may have altered the dataset. For tests, nothing new is expected to be observable. The existing checks should still pin the behaviour down: an iterator's cached sequence is dropped when the table changes mid-loop, the chunk cache is invalidated after another object writes, and staged updates re-read when the count moved. A clean build with no remaining old names would confirm the migration is complete.